Opening a folder or a web link fails silently when the launcher starts but then finds nothing to open it with. The current true/false answer only covers a launcher that could not be started at all. Users should be told in both cases, without the interface ever waiting on the launcher.

Today OpenFolder and OpenUrl start xdg-open asynchronously. They return true as soon as wxExecute gives back a process id, so a launcher that runs and then exits with an error still counts as success. I cannot wait for the exit status, because the interface must not block on the launcher or the file manager. So I replace the bool with an optional `failed` callback, which defaults to nullptr. A watcher process object hears the exit code, and a non-zero status triggers the callback. The callback always reaches callers through CallAfter on the interface thread. That includes the case where wxExecute fails right away, so callers see one code path either way.

A few edge cases need care. When wxTheApp is null, nothing is reported. The watcher deletes itself on terminate, and it is deleted by hand if the launch fails. Every caller that used the bool needs a look. The menu bar already moves to a report helper, and StringUtil::ExploreFolder probably goes too. Tests should pin down three things: a non-zero exit fires the callback exactly once, a zero exit never fires it, and a failed launch fires it later rather than inline.